The saving tests for the PDF engine never check what happens when a document is saved to a name that is not a regular file. Such a save should write through a FIFO when a program reads from it, fail at once with a clear message when none does, and refuse a folder or a socket. The test should also confirm that none of these targets is replaced.

The tool's save-target test has its own small `FifoReader` class. It opens the read end of a FIFO before the run, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that the writer finds a reader. After the run it drains the pipe in 4096-byte blocks. The engine's saving test now needs the same thing. It has to check that `SaveAs` to a FIFO with a reader delivers the whole document, and that the result loads back with one page. Copying the class would give two copies that drift apart. So I am moving it into a shared support header, support/FifoReader.h, and including that header in both tests. This file then no longer needs `<fcntl.h>`. The class works unchanged only because a small document fits in the pipe buffer. A large document would block the writer, so the fixture has to stay small.

The new engine test should pin down four things. Saving to a FIFO with no reader is refused, and the text must equal exactly "Cannot write file … No program reads from it". A socket is refused with "It is a socket, not a file". A folder is refused with "It is a folder". Afterwards the FIFO must still be a FIFO and the folder must still be a folder. That test needs `<QLocalServer>`, `<QFileInfo>` and `<sys/stat.h>`.